The text progress control gets its text wrong on Unicode windows. When the subclassed progress window is Unicode, WM_SETTEXT delivers a UTF-16 string, but the control reads it as a narrow char string. The stored caption then ends up truncated, usually to just its first character. WM_GETTEXT and WM_GETTEXTLENGTH have the matching fault: they write narrow bytes into a caller's wide buffer and report byte counts. Setting and reading the caption should work correctly whether the window is Unicode or ANSI, and what the control draws should match the text that was set.

Right now Handle lets DefSubclassProc see WM_SETTEXT first. It then casts lparam to const char*, compares the result with text_, and invalidates the window if the text changed. WM_GETTEXT copies text_ with memcpy into the buffer, capped at size - 1 and followed by a null terminator. WM_GETTEXTLENGTH returns text_.size(). All of this assumes the messages carry char data. A progress control created as a Unicode window gets its text messages in UTF-16, and the system converts the data from whichever side sent it. Read as char, "Hello" in UTF-16 shows up as "H" followed by a zero byte, so text_ keeps only the first letter. In the other direction, a wide caller gets bytes packed into its wchar_t buffer, and the length is counted in the wrong unit.

The fix is to check IsWindowUnicode(window_) and handle each case. text_ stays a narrow ANSI string, because Paint and everything else draw from it. Changing text_ to std::wstring would mean reworking the paint path and any other code that reads it, and that is more than this bug needs. So on the way in, a Unicode window's wide string gets converted to CP_ACP with WideCharToMultiByte. On the way out, MultiByteToWideChar produces the wide form for WM_GETTEXT and WM_GETTEXTLENGTH. I plan to put this in three small members: IncomingText, WideText and CopyTextOut. That keeps the switch short, and the header has to declare all three. An ANSI window keeps its current behaviour.

Edge cases. A null lparam on WM_SETTEXT should give an empty string, as it does today. When the conversion with -1 length reports a size of 1 or less, the string is just the terminator or the conversion failed, so I return empty. After converting I resize away the trailing null that the -1 length includes. For WM_GETTEXT, a null buffer or a size of zero returns 0. Otherwise the count is the smaller of size - 1 and the text length, measured in wide characters for a Unicode window and in bytes for an ANSI one. The copy uses wmemcpy, which needs <cwchar>. WM_GETTEXTLENGTH has to return the wide length for a Unicode window so that it agrees with what WM_GETTEXT copies. A multibyte ANSI code page can make the byte count and the character count differ. The round trip through CP_ACP is lossy for characters outside the code page, but text_ is already ANSI, so that limit exists today.

Doing the conversion on every get is wasteful but cheap. Captions are short, and caching a wide copy would add state that has to stay in sync with text_.

A test should create the control on a Unicode window and send WM_SETTEXT with a multi-character wide string. It should then check that the drawn text, or text_, holds the whole string rather than only the first character. WM_GETTEXT should return the same wide string, and WM_GETTEXTLENGTH should equal its length in wchar_t. It should also check that a buffer that is too small gets truncated and null-terminated. The test should confirm that a null WM_SETTEXT clears the text and that setting the same text again does not invalidate the window. If an ANSI window can be set up, the same checks there should still pass with byte counts.